The analysis window leans on the analysis core for its on-screen details. The core pre-renders the report text, works out character offsets in both panes, tracks which line to un-underline, and even sets the blinking title and its timing. Its captions are also hard-coded English/Russian pairs. This couples the core to one widget and makes it hard to share with the command-line tool. The core should describe the report only as lines, styles and colourings. The window should derive positions, underlining, the blink and its texts itself, and look and behave as it does now.

Today `AnalysisWindow` is thin. `FillReportPane` appends precomputed strings from `report_.ReportText` and asks `IsBold` and `IsItalic` per line, with its loop bounded by both `Lines` and `ReportText`. `ShowRelatedLines` delegates to `kerbwise::ShowRelatedLines`, passing `selectedLine_`, and gets back an optional `RelatedView`. That view holds parallel `Text`, `Bold`, `Italic` and `Underlined` arrays, an `UnderlineRemoved` and an `UnderlineAdded` line, and `Spans` tagged with a pane and absolute `Start`/`Length` character positions. `ReportLineSpan` supplies the underline range and `RelatedMap` maps related lines back to report lines. `BlinkTick` calls `BlinkTitle`, which returns both the title and the next interval. So the core is modelling Qt document positions and a window-title animation.

The core is moving to a line-based model. A related view becomes a list of lines, each holding its report line index, style, underline flag and a colouring. Text comes from one function on the report line, and colour runs are measured from the start of a line. I am adapting the window to that model. It keeps the caret logic itself: return if the caret is out of range of `report_.Lines`, skip if it equals `selectedLine_` without `forceRefresh`, and otherwise remember the previous line for un-underlining. I take every position from the pane's own `QTextDocument`, via `findBlockByNumber`, with the text length being the block length minus its break and clamped at zero. I prefer reading blocks over rebuilding the old offset arithmetic locally. Offsets counted outside the document have to match the pane's positions exactly, which is probably fragile for non-ASCII text. Block positions cannot drift from what the pane actually holds.

For colouring, a related line and its report line carry the same text. So one set of runs, computed against the report block's length, paints both panes, each offset by its own block position. If either block is invalid, that line is skipped rather than painting at a wrong place. `ScrollReportToRelated` uses the line's `ReportLine` in place of `RelatedMap`.

The blink is pure presentation, so it becomes local constants and a counter. Every tick increments `blinkCount_`, and odd counts show the conflicts title while even counts show `kTitle`. After `kBlinkTicks` changes `kBlinkMs` apart the counter resets and the timer waits `kBlinkRestMs`. Eleven is odd, so the rest falls on the conflicts title, as the comment says. `ShowReport` still zeroes the counter and starts the timer. `ApplyTexts` switches to `Phrase` constants from the shared text table through `Say`, so wording lives in one place.

Other things have to move with this. The header's `ShowRelated` takes the previous line as a `std::optional<std::size_t>`. The copy commands in the menu file now pass line indices (`TouchedLines`, `AllRelatedReportLines`) to the core instead of strings and character ranges. The CLI's analyze output changes to its own readable report. Includes for `window_texts.h` and the report presentation header are needed. Whether `std::max` and `QTextBlock` are already reachable here still needs a look.

A test should pin down several things. Moving the caret underlines only the new report line and clears the old one. Toggling hierarchical view with `forceRefresh` rebuilds the view even on the same line. A caret past the last report line does nothing. Each coloured run lands at the same offsets within the related line and its report line. The blink should show alternating titles for eleven ticks at 100 ms, then a 10,000 ms pause on the conflicts title.